The statistics window keeps widening itself as a run's figures grow. Standing at the screen's right edge, it jumps left to stay on screen. That is jarring mid-run, and the window ends up somewhere the user did not put it. The window should keep the size and place it opened with for the whole run. When a column cannot be shown whole, the table should scroll sideways instead. Every column must still be at least as wide as its heading and its widest figure. Opened fresh, the window should fit a 1024 by 768 screen with a taskbar. The table and buttons should stay reachable by keyboard, and Escape should close the window.

At present the statistics window recomputes its least size from the table's contents through fitMinimumSize. When a sample pushes the figures wider, the minimum width grows and the window is forced wider with it. The current test, growsOntoTheScreen, pins that as intended: it parks the window at the right edge, feeds in counts in the billions, and expects the width to increase while the frame stays inside the screen. So today the window drifts left during a run. Its least width is tied to how big the numbers get, and at Maximum that could exceed a small screen.

The cause is coupling the window's minimum width to the table's content width. I plan to split that responsibility. fitTableHeight keeps the table tall enough for its rows. tableWidth reports what every column needs, taking the larger of its widest text and its heading. fixLeastSize settles the window's least size once and does not move it as figures change. Columns can then size to their content, and when their sum exceeds the viewport the horizontal scroll bar takes over. That seems better than clamping the window to the screen after each growth, because the jump itself is the complaint, not merely running off screen. It is also better than shrinking or eliding columns, because the existing least-size test insists no text is cut.

Edge cases need care. The window still has to open fitting the screen. I want the least height within 768 less a taskbar of 48 and a title bar of 32, and the least width at most half of 1024, so it fits a modest display. Columns must never be narrower than their heading's sectionSizeHint or the view's sizeHintForColumn. QTableView hides sizeHintForColumn, so a check has to call it through QAbstractItemView. A total column width larger than the viewport is only acceptable if the horizontal scroll bar is visible with a maximum above zero. Both the vantor and non-vantor setups have to hold.

In the tests I will replace the old per-column assertions in layoutHoldsAtItsLeastSize, which required each column to end inside the viewport, with a shared helper. The helper accepts either all columns in sight or a working scroll bar, and it warns with the widths when it fails. The per-cell check that text is narrower than its column stays. growsOntoTheScreen becomes keepsItsSizeAndPlaceThroughARun. That test samples once with small counts and once with 123,456,789,012 tickets. After each sample it compares the geometry and minimum size against what the window opened with, and runs the column check again.

A fresh-open test should clear settings and open the window on whatever screen the run provides. It then checks the columns, confirms that the available geometry contains the window, and applies the 1024 by 768 bounds to the least size. Since the table may now scroll, keyboard use matters more. I also want to pin the focus order: Tab from tblOutcomes goes through cmdCopy, cmdSaveTable, cmdSaveChart and cmdClose, then wraps to the table. Backtab walks that order in reverse. Arrow keys move the current cell inside the table without leaving it, Tab then leaves to cmdCopy, and Escape hides the window.

The header declarations need to change to match. Whether the window's constructor or the sample handler still calls the old fitting routine probably needs a look, so the new functions are used everywhere it was.